Totem of Luring cannot be cast where it is meant to go. A lure is supposed to be set beyond its own reach from the wizard who casts it, but its cast distance is no longer than that reach. It should carry clearly farther.

In Totems, the Totem of Luring row at slot 92 is built with Row, whose fourth argument I take to be the cast range. It is 8, the same as lure.Duration, which is the lure's reach. The lure has to sit outside that reach from the caster, probably so the caster is not caught by its own lure. With the cast range equal to the reach, there is no legal spot strictly beyond it, so the spell is useless as designed. I am raising the range to 16, twice the reach, which leaves a real band between 8 and 16 to place it in. I am leaving Duration, Data1, SpellStrength and the kAiGuardian weight of 4 as they are, because shortening the reach would weaken the lure rather than fix where it can be placed. I will add a short comment explaining why the range must exceed Duration, so nobody later trims it back to match.

It still needs a look whether any targeting code compares the cast range with Duration, and whether the AI logic behind kAiGuardian picks placement spots that assume the old range. A test should check that the lure's cast range is strictly greater than its Duration. It should also check that a cast aimed at a distance just past the reach is accepted, and that one aimed past 16 is refused.